Edge pixels of filled triangles only ever write back the depth the pixel had before its depth test, whatever their coverage. A visibly covered edge pixel keeps no depth of its own, so later, farther geometry can probably overwrite it. Depth writes should follow coverage.

In the edge passes, ShadePixel calls DrawEdgePixel with `previous`, the pre-test depth, as its z, and a fixed width of 1.0f. DrawEdgePixel writes that z at zIndex whatever the coverage, even 0. That keeps an edge pixel from hiding the neighbouring triangle's own pixels along a shared edge. But it also means a covered edge pixel keeps the older depth instead of its own `depth`. I am splitting the distance-to-segment math out into EdgeCoverage, so the fill path can look at the coverage before it decides what depth to write. DrawFillEdgePixel then takes both `depth` and `previous`.

I am not adding another flag to DrawEdgePixel, because the pen-line modes (_DrawMode <= 2) still go through it and should behave exactly as they do now. The fill variant no longer takes a width argument, so it probably fixes the falloff at the 1.0f used today. I still need to check exactly which coverage threshold should switch the write from `previous` to `depth`. The zero-coverage cases need care: an edge shorter than a tenth of a pixel, and the inside half-pixel cutoff. In both, the pixel must still get `previous` so shared edges stay clean. Tests using the scene builder should render two rectangles whose triangles share a diagonal, and check that the seam is not disturbed. They should also draw a nearer triangle first and a farther one behind it, and check that the nearer one's edge pixels survive.